The pre-order traversal's step that takes the next pending node assumes the pending field is an exact list and hand-builds its own error when it is empty. It should behave like calling pop() on whatever that field holds, so list subclasses, other pop-able containers and the empty case behave as they would in Python.

Right now pre_current borrows the pending field. It reads its length with PyList_GET_SIZE, raises its own IndexError("pop from empty list") when the length is zero, and otherwise takes the last item with PyList_GET_ITEM and deletes it with PyList_SetSlice. Those macros assume an exact list. If pending holds a list subclass that overrides pop, the override is skipped. If it holds something that is not a list at all, the macros read memory they should not. The error text is also my copy rather than the host's.

The simplest faithful fix is to call the object's own pop method through PyObject_CallMethodNoArgs with FRAME_STR("pop") and steal the result. Whatever pop does, including raising, then flows through unchanged. I prefer this over adding a PyList_CheckExact fast path, because an exact list's pop already returns the last item, and one path keeps the behaviour uniform. The nearby code probably follows the same habit of deferring to the host for errors. The selector lookup and the ASTChildrenSelector check after the pop stay as they are.

Tests should check three things. A plain list is popped from its end. An empty list raises IndexError from the host. A list subclass with an overridden pop, or a non-list object that has a pop method, gets that pop called.